The DemoRunRepeat test runs the demo six times on the real clock, and each run waits through about 17 seconds of test waits, so the test is very slow. The waits should pass without real delay, while the test still checks that every run ends with its "Test Finished!" box on show, owned by the main frame, and leaves its log behind.

The test starts demo runs from the tool bar while another program has the focus. Each run of the page's pair asks for about 17 seconds of waits, and with kRuns at 6 the test spends most of its time sleeping. The project has a VirtualWaitClock in engine/VirtualWaitClock.h. I expect that constructing one in scope makes the engine's waits advance virtual time instead of real time, though I still need to check its header to confirm it works as a scoped guard.

I construct the clock just before the run loop. That way the answer timer set up earlier and the focus setup stay unchanged, and the guard covers every run. Not everything can be virtual. The "Test Finished!" message box and the moment between runs still need the real event loop, and the answer timer started with answer.start(20) must still fire on real time to dismiss each box. So the clock should only cover the engine's waits. The header comment needs updating to say which parts run in virtual time and which take the real loop. The assertions stay the same: every run's box is shown, owned by the frame, and its log is left.